The comments in the calibration search header no longer say what the code does. The zero-offset gain source is described as the one-peak case only, yet it also covers several matched peaks that lie too close together to give a gain of their own, as long as they agree with a zero offset. The example report line is a vague placeholder: it does not show how coinciding lines are named, where the gain source sits, that channels count from 0, or that a comparison with the file's calibration follows. It also never says the counts must not be negative. Readers and users of the report need accurate documentation.

Today the header documents `GainSource::zeroOffset` as "zero energy at channel 0, an amplifier without offset (one peak)". As I read the search, it also falls back to that assumption when several peaks are matched but sit too close together to make a lever arm. It does that only when they are consistent with a zero offset. Calling it the one-peak case misleads anyone reading `CalibrationSearch` results. I'm widening the comment to say "one peak, or close ones that agree with it". I'm not renaming the enumerator, because callers and the report text probably depend on it.

The `calibrationReport` comment gives a made-up line with "channel 1234" and an ellipsis, and "(gain from ...)" in parentheses. I'll replace it with a concrete example that follows the format: Pu-242 at channel 650 and Pu-239 at channel 779, with Pu-240 named via "with" where lines coincide. The example ends with "keV = 3600.12 + 2.00031 i, gain from the peaks", the gain source after a comma. The comment will also say that channels count from 0, as the file stores them, and that a comparison with the file's own calibration follows. I still need to check the numbers against the actual formatting in the implementation. Precision, separators and the "with" wording must match what `calibrationReport` emits, or the comment is wrong again. A test on the report string should pin down that format, including the 0-based channel numbers and the trailing comparison.

For `searchCalibration` I'm stating that `counts` are per channel and not negative. That is a precondition the peak significance test presumably relies on. I'll reflow the paragraph but keep the stated failure conditions unchanged: the 1 to 20 MeV scale and the 100 keV sigma limit. `CalibrationSearchOptions` and `simulatedPeakShift` keep their signatures. Nothing functional changes here, but other files may need a look so their wording matches.